After switching to full screen and back, the tool windows (city list, market, ten-key pad, date, report) do not reliably come back exactly where they stood. The city list and market could land over the menus, and a window the player moved could drift. On a large screen the city list and market should stand in a column beside the main window, with the three centred together. On a small screen they should cascade over the map as before. Every round trip should bring the windows back to the same places.

Today placeAtDefault works out a tool window's place from main_->frameGeometry() and the shown game area, and moves the window there once. Nothing is remembered. Back from full screen, the code only restores positions relative to the game area, and the test can only check that the city list and market are not above the menus. A window the player dragged has no stored place. Its spot depends on whatever the window system did during the switch, so repeated round trips can drift. The default place also depends on the main window's live frame, which is wrong while the window is maximized or full screen.

I want each tool window to own a place in places_, held as game pixels from the game area's corner (a QPointF), so it survives scale and frame changes. I also want putAt_ and placesArea_ to record what was last put, against which area, so syncPlaces can tell a player move from a main-window move. showPlace then applies a place against a given area. It keeps the window clear of the menus and whole on the screen without rewriting the stored place. To avoid reading a maximized frame, I keep windowFrame_ (starting at a usual 4,30,4,4 frame) and compute mainFrameAt(area) from it. When roomBeside() holds, meaning largestFittingScale() is at least 2, besidePlace puts the city list and market in a column of width columnWidth(). showMainWindow then centres main plus the column.

Edge cases are a default worked out while in full screen, which must use windowedArea, and returning to a window whose area size matches placesArea_. The full-screen command must call syncPlaces before switching. Tests should pin that every placed window's geometry is identical after two round trips, including one the player moved. They should also check that on a scale-1 screen the list and market cascade over the map.